This object oracle test builds its own 1x1, 32-bit icon byte by byte and keeps its own script for a version resource plus an icon, which is what most programs link beside their bundle. Other tests probably need the same icon and the same version-and-icon script, so copying them would let the copies drift apart. What I want is one shared definition of both in the common test support code, used by this test and any other test that needs them, with no change to what this test checks.

Right now the test file defines `iconFile()` in its own scope. It has a small little-endian helper lambda and uses it to build a BITMAPINFOHEADER-style bitmap with one pixel, `\x10\x20\x30\xff`, followed by an empty mask. That bitmap sits behind a one-entry icon directory whose data offset is 22. The file also defines `VERSION_SCRIPT`, which describes a VERSIONINFO with FILEVERSION 1,2,3,4, a StringFileInfo block "040904b0" holding a FileDescription of "game", and then `GAME ICON "app.ico"`. The test `ProgramsLinkedWithRaduzaCoffsObjectHoldWhatWindresGives` writes both into its temp dir as app.ico and version.rc.

Neither of these belongs to this one oracle. A real icon file and a typical version script are general fixtures, and other tests will probably want them too. So I am moving them into a shared header, tests/support/fixtures.h, inside a `fixtures` namespace. I am renaming the script to `VERSION_AND_ICON_SCRIPT`, because the name should say that it pulls in an icon as well. I prefer this to leaving a private copy here and duplicating it later, since two copies of hand-packed icon bytes would drift without anyone noticing.

The bytes and the script text have to move unchanged. The icon's declared bitmap size has to keep matching the bitmap length, and the 22-byte offset has to stay correct. The script still points at "app.ico" by name, so the test must keep writing the icon under exactly that file name. The fixtures header also needs the includes the moved code depends on, probably <string> and <cstdint>. After the move I should check whether this file still uses <cstdint> for anything else. The build files may also need updating if the support directory is listed there explicitly.

No new test is needed. The existing oracle is the check: it should pass exactly as before, which shows that the shared icon and script produce the same resources that windres and llvm-rc give.